Writing a long string to the text console can use a lot of memory. Text that is plain printable ASCII goes out directly. Other text is supposed to be turned into cells a bounded piece at a time, so memory stays small however long the text is. That only holds while the text stays ASCII. Once a byte of 0x80 or above turns up, everything from there to the end is turned into cells in one go, so the cell buffer grows with the length of the text. Cell memory should stay bounded for any input, with the same output as today.

Today `Write` sends plain text straight to `Place`. Anything else goes through a loop over pieces of at most `kPiece` (4096) bytes. Within each piece it copies bytes into `cells_` until it meets one at or above 0x80. If the whole piece is ASCII, it places the piece and moves on. Otherwise it calls `FromCodePage` on all the remaining text, because a piece must not end inside a two-byte character. It then resizes `cells_` to the ASCII count plus the whole converted length, places that in one call, and stops. So the one case that can be large gets no bound at all. The comment's promise breaks exactly where the input has non-ASCII bytes.

The converted string itself has to exist in full, since the code page cannot be cut safely in the middle. The cells built from it do not. My plan is to find the first byte at or above 0x80 in the whole text once, using `std::find_if`. Everything before it goes to cells a piece at a time. The rest goes through `FromCodePage` once, and the resulting UTF-32 text also goes to cells a piece at a time. Both sources are views with `size`, indexing and `remove_prefix`, so one member template (declared in the header next to `Place`) can run the chunking loop for both. A small `CodeOf` overload turns a `char` into its unsigned code and passes a `char32_t` through unchanged. This removes the duplicated chunking and keeps `cells_` from ever holding more than 4096 entries. I considered converting the code-page text in pieces instead. That would need to know where characters end in each code page, which the existing comment already rules out.

Edge cases. When the first byte is already non-ASCII, the ASCII part is empty and the loop simply does nothing. Text can also fail `IsPlain` only because of control characters, with no byte at or above 0x80. Then everything goes through the ASCII path and `FromCodePage` is never called. The frame is passed by reference through every `Place` call, so the cursor carries across the pieces and across the point where the ASCII part ends and the converted part begins. That point can now produce a short piece. `Place` already handled pieces of any length, but I want to confirm that a short piece does not cause an extra row break or scroll. While I am here I am also rewriting `IsPlain` as `std::all_of`, which gives the same answer and is easier to read. I need to check that `<algorithm>` is included.

Tests should write text longer than 4096 bytes that has a byte of 0x80 or above near the start, and check that the screen content matches the code-page conversion. They should also check that the cell buffer never goes beyond one piece. Further cases are all-control-character ASCII, a single non-ASCII first byte, and text whose ASCII prefix is an exact multiple of 4096.